Each test fixture that needs scratch space builds and removes its own temporary folder, and the copies differ. The ReplacingFile and File fixtures hard-code /tmp and ignore TMPDIR, while the RDP tests honour it. All tests should get scratch folders the same way, respecting TMPDIR and always cleaning up.

Today the ReplacingFileTest fixture calls mkdtemp on a fixed "/tmp/replacingtest.XXXXXX" pattern in SetUp. It stores the result in a std::string m_dir and calls remove_all in TearDown. FileTest repeats the same code. The RDP test header already has a TempDir class that honours TMPDIR, reports mkdtemp failure with ADD_FAILURE, and removes the folder in its destructor without throwing. That is three copies with two behaviours. I am moving that class into a shared TempDir.h under a testsupport namespace, and the RDP header will keep the short name through a using declaration.

In this fixture m_dir becomes a testsupport::TempDir member. SetUp and TearDown go away because the member's constructor and destructor cover both steps. Path delegates to File(name), and EntryCount iterates over m_dir.Path(). A mkdtemp failure now reports a non-fatal failure where it used to abort setup, so later steps may still fail on the bad path. The existing tests should pass unchanged. EntryCount in particular should still see only the entries a test creates.